The recovery component, which writes unsaved changes to disk and offers them back after a crash, depends on the whole main window. It reaches into the form for its status bar, its list of document windows and its OpenDocument call, and it uses the form itself as the parent of its dialogs. That makes recovery hard to test or reuse without building the full main window, and it ties recovery to the form's internals. Recovery should depend only on the few things it actually uses from the documents side. Its behaviour must stay the same.

Today TRecovery holds a TMainForm reference. The constructor puts its "復元: 停止中" indicator label on form.StatusBar as a permanent widget. It watches every window that form.MDIChildren returns. Note writes to Form.StatusBar. Off and OfferLeftovers parent their message boxes on &Form. RestoreOne is the most tangled part. It calls Form.OpenDocument(QString()) and then takes Form.MDIChildren(0), assuming the newest window comes first. That only holds if the form keeps its list most-recently-activated first, and it is an indirect way to get "a fresh empty document".

The main form is being split up. Document handling is moving into a TDocuments object that owns the MDI area, the status bar pointer and the window pointer. It exposes a small interface, TDocumentHost, with MDIChildCount, MDIChildren, NewDocument, StatusLine and DialogParent. Recovery needs only those five things, so I'll have TRecovery take a TDocumentHost& instead of TMainForm&. The member is renamed to Host, and the header forward-declares TDocumentHost instead of TMainForm. In the source, the include of mainform.h is replaced with documents.h.

I could depend on TDocuments directly. It is concrete and already has these members. But then a test would still need a real QMdiArea and status bar, and recovery would see Save, Tile and the callbacks it has no business touching. The narrow abstract host with a protected non-virtual destructor is better. It states exactly what recovery uses, and a test can supply a tiny fake. NewDocument returning the created TMDIChild replaces the OpenDocument-then-index-zero pattern. It removes the hidden assumption about list ordering and gives a clear contract: a new untitled, empty, active window.

There are a few edge cases. NewDocument may return nullptr, and the existing `if (!doc) return;` check inside the guarded lambda still covers that, as does `if (!ok || !doc) return false` afterwards. DialogParent returns a QWidget*, which replaces &Form as the QMessageBox parent and the Guarded parent. The window passed to TDocuments is the main form, so dialogs still centre over it. StatusLine must be non-null when TRecovery is constructed, since the indicator is created on it. The main form now has to construct Docs before TRecovery and pass *Docs, and that call site still needs a look. The destructor still deletes Indicator, and nothing changes about the writer's ordering.

Tests should pin down a few behaviours with a fake host. Construction watches all documents already open. The indicator lands on the host's status line under the object name RecoveryState. Note shows its text only once. Restoring an entry goes through NewDocument, loads the bytes into the returned window with its path and line end, and starts watching it. A null NewDocument makes RestoreOne return false without crashing. The RecoveryOff box, and the question asked in OfferLeftovers, are parented on DialogParent.